In the gravity graph, a value of zero (and a baseline at zero) is drawn one pixel below the view, so it can't be seen. Flat or zero stretches of telemetry should appear on the bottom row of the graph, not disappear off its edge.

Right now GravityGraphView::polyline flips each point with size.height() - y. The start point uses baseYPoint this way, and each sample uses p.y() the same way. For y equal to 0 that gives exactly size.height(). Pixel rows run from 0 to height - 1, so that row is outside the widget and the line there is clipped away. The fix is to clamp the flipped y so it never goes past size.height() - 1. I'll use one small helper lambda for both the baseline point and the samples, so the two paths can't drift apart. I'm only capping the bottom. Nothing else in the flip changes, so every value of one or more keeps its position exactly.

Values slightly above zero (y between 0 and 1) also land on the last row, which is fine. Negative y would also be clamped there. A test should render the view with all-zero samples and check that the bottom row of the image holds the line colour. The new record and pixel-scanning test helpers are probably meant for exactly that kind of check.